The RSO GeoTIFF writer is self-contradictory. Its comment and flag name say that parameter 2 equal to 0.0 means West Malaysia. Yet with 0.0 it emits the Borneo (Timbalai 1948) codes, and the Kertau 1948 (Peninsular) codes otherwise. The output is correct; the description of it is wrong. Anyone reading it could "fix" the mapping and break working files. The code should describe the grid it actually selects.

PCSWriteRSO sets a boolean named `peninsular` from `pro->parameters[2] == 0.0`. The comment above it says 0.0 marks West Malaysia's grid. But when that flag is true, the switch picks 29873, 29871 and 29872 for meters, Sears chain and Sears foot. It also sets ProjectionGeoKey to 19958. Those are, as far as I know, the Timbalai 1948 / RSO Borneo codes. The false branch gives 3168, 3167 and 19935, which belong to Kertau 1948 / RSO Malaya. So the emitted codes are consistent with each other and only the label is inverted. I still need to check in the readers that they really set parameter 2 to 0.0 for Borneo and 1.0 for Kertau, so the new comment states a fact and not a guess.

I want to rename the flag and rewrite the comment, not swap the branches. The code choices already agree with each other and with how the readers build the parameters. Flipping the logic to match the old name would mislabel every file written. Nothing in behaviour changes. Any non-zero value, not only 1.0, still selects Kertau, because the test is an exact comparison with 0.0. Sears foot on the Kertau side still falls back to user-defined and converts to meters. A test should pin both directions: parameter 2 of 0.0 with meters gives 29873 and projection 19958, and 1.0 gives 3168 and 19935. That guards the mapping against a future "correction."